Parts of the source tree do not match the project's configured formatting style. In this imaging loader file, for example, some trailing comments have one space before `//` instead of two, and some argument lists wrap early or late compared with the column limit. Short `case` branches are spread over several lines where the style keeps them on one. Running the formatter over the tree produces changes in many files, which adds noise to unrelated reviews. The whole tree should match the formatter's output, and program behaviour must not change at all.

Right now this file is a mix of styles. The closing namespace comments and the comment on `RowState::read` use one space before `//`. Calls such as the `vips_object_set` call in `load_buffer` and the `vips_image_init_fields` call in `finish_rows` wrap in places the formatter would not choose. The `Format::Hdr` and `Format::Png` cases in `open_picture_file` and `open_picture_bytes` put a `TRY(...)` check and a `return` on separate lines under the case label. The other files in the tree show the same pattern: short case bodies, one-line function bodies, lambda arguments and long GLib and WebKit calls all drift from what the formatter produces.

The cause is simple. This code was written or edited without running the formatter, so the tree no longer matches its own configuration. Going by the neighbouring files, the style keeps short case labels on one line, uses two spaces before trailing comments, aligns continuation arguments under the opening parenthesis, and has a column limit of about 120. I won't treat those numbers as exact. The formatter's output is the reference, not my reading of it.

I want to run the formatter over the tree as it stands. The other option is to change the configuration until it matches the existing code, but the existing code isn't consistent, so no single configuration would reproduce it. Hand-editing only the lines I happen to notice would also leave the next run with more to fix. Taking the tool's output whole keeps this a one-time cleanup, and the next formatting run should then make no changes.

Two results look odd but are fine. In `open_picture_file`, the formatter moves `!= 0` onto its own line after the closing parenthesis of the `vips_linear` call. That is just its rule for breaking before a binary operator when the left side spans several lines, and the comparison is unchanged. Folding `TRY(check_radiance_stream(...)); return ...;` onto the case line is also harmless. `TRY` is a statement-expression macro that returns on failure, and joining it with the following `return` on one line keeps the same order of statements. The header that defines `TRY` gets its backslash continuations re-aligned in the same pass. I need to make sure every line of that macro but the last still ends in a backslash, or the definition would be cut short.

Nothing else needs to change: no signatures, no strings, no numeric constants, no control flow. Every hunk in this file should touch only whitespace and line breaks. I'll read the full set of changes with that in mind, looking for any token that was added, dropped or reordered. I'll pay closest attention to the long GLib calls with lambdas inside them, such as the `g_bytes_new_with_free_func` call and the `g_signal_connect` call with its `+[]` lambda, because those are where a merge or hand-fix could change a token by accident.

This needs no new test. The existing build and test suite should pass unchanged, since the compiled program is the same. The useful check is that running the formatter a second time changes nothing, which shows the tree now matches its configuration. It is probably worth adding that check to the CI setup if it isn't already there. I'd still need to look at the CI configuration to confirm.